The SIMD block copies in StartCodeWidening stop at the last whole block before the limit. That leaves copy() to handle the bytes behind them zero by zero, a round per zero, even where no three-byte start code begins. They also align their stores, not their loads, and loads that cross cache lines are slow. The copies should run to the last byte they may copy and return the same count as before.

Today copyBlocksSse2 and copyBlocksAvx2 first store a vector up to where out is aligned to vectors. They then copy whole 64-byte blocks while done + kBlock fits under limit = min(readable, writable), and they return done - 1, or 0 if nothing was copied. Whatever lies past the last whole block goes back to copy(), which takes a round for each zero byte there. I want the first vector always copied, with a return of 0 when it is longer than limit or holds a start code. The blocks should then start where in is aligned to vectors, so the loads are aligned and the shift of out only moves the stores. The last block is placed at min(done, limit - kBlock), so it ends exactly at the limit and reloads bytes the one before already copied. This is harmless because it writes the same bytes again. Copying the tail with a narrower loop would add code for nothing.

The loop needs kBlock <= limit. The return becomes done - 1 without the zero case, since done is at least one after the first vector. The header comment on the copies has to describe the new placement. Tests should cover a start code at the frame's end, inside the overlapping last block. They should also check that with only a four-byte code near the end, the copies return limit - 1 for several readable/writable pairs, including a limit of exactly one block, and for several shifts.